On a fresh installation, where the documents folder setting is empty, mailing a report as PDF fails because the default "Velto" folder in the user's documents has never been created. That default folder should be created when a file first goes there. A folder the shop named in the settings that is missing should not be created, and writing the file should still report the error.

Today the default documents folder is built as PastaMeusDocumentos() plus "/Velto/" in two places: LerConfiguracao in TdmA and aOKExecute in the configuration dialog. Nothing ever makes it, so CriarPdf writes into a folder that does not exist on a new install, and mailing the statement fails. I will declare defaultDocumentsFolder in this header so both callers share one definition. Beside it goes makeDefaultDocumentsFolder, which compares the cleaned paths and runs mkpath only when the folder is the default. For any other folder it just reports whether it is a directory. I am deliberately not running mkpath on whatever path is configured. A missing named folder is probably an unmounted share or a typo, and creating it locally would hide the problem.

CriarPdf calls makeDefaultDocumentsFolder before writing. aOKExecute calls it before avisarPasta, so saving an empty setting creates the default instead of warning about it. The test should run in a temporary home. With the setting empty, the PDF should be mailed from Documents/Velto. With a named folder that is missing, nothing should be mailed, the folder should not be created, and the clerk should be told which file could not be written.